When rejecting a watermark fails, the caller gets only PQLIB_ERROR. The reason goes no further than the log. Callers such as instant invalidation and the modified-file check need that reason so they can tell the user why the rejection failed, not just that it did.

Today watermark_rejectWaterMark returns PQLIB_ERROR on three paths. It logs "no watermark record" when watermark_readAtFilePos fails. When readNode fails it returns silently and drops err. When sealing or rewriting fails it logs err. The caller cannot see any of these reasons. I will add an optional trailing `std::string* error = nullptr` to the declaration. Because it defaults to null, existing callers keep compiling unchanged, and only callers that want to show the reason to the user pass a string.

In the implementation I plan a single local failure lambda. It logs "ERROR REJECTING WATERMARK at filepos %u: %s", fills *error when the caller gave one, and returns PQLIB_ERROR. Every failure path goes through it, so the readNode path now gets logged as well. The header comment should state the contract. The callers in the instant-invalidation hook and in watermark_checkFileModified then need updating to pass error and report it. A test should check that rejecting at a file position with no watermark record returns PQLIB_ERROR with error set to "no watermark record", and that passing null still works.